The per-Base search cache of block bounds is guarded only by comments and convention. Its mutex is a plain std::mutex, and nothing tells the compiler which fields that mutex protects. A future edit could touch the per-field maps or the lazily created cache pointer without holding the lock, and the build would not notice. This code should take part in the project-wide move to clang thread-safety annotations, so that unguarded access becomes a compile-time warning.

Today BaseSearchCache pairs a std::mutex with two flat_hash_maps from term to shared BlockBounds, one per text field. cache_of lazily allocates it under base.search_cache_mu. base_block_bounds grabs a reference to the right map before taking the lock, looks the term up under the lock, builds the bounds outside the lock, then re-locks and does try_emplace. A racing builder is harmless because the first insert wins. The other files are switching their mutexes to the annotated Mutex/MutexLock wrapper and marking guarded fields with TW_GUARDED_BY. Base now declares search_cache as guarded by search_cache_mu, so cache_of needs to lock through the annotated type, or the analysis will complain.

Here the maps become guarded by cache.mu. Holding an `auto& map` reference taken outside the lock is the problem, because the analysis does not check accesses made through that reference against the guarded member. Instead I keep only the field index outside the lock and index cache.fields[f] while holding MutexLock. Wrapping the reference in an escape hatch would work too, but it would defeat the point. The locking structure stays exactly as it is: lookup, then an unlocked build, then a locked try_emplace. Nothing here calls wait or unlock, so there is no need for native() or TW_REQUIRES lambdas. A test should still show that repeated calls for the same term and field return the same cached pointer, and that concurrent callers all agree. Compiling with -Wthread-safety is the real check.